The INI phase's report lines (notes, then problems) are put together separately in two places: once when the phase is reported, and again when it is re-added at the report's end. These copies can drift apart. The order and content should be defined once, so both outputs always match.

Today `report_ini_phase` appends `phase.notes` and then `problems` line by line. `keep_ini_phase_in_report` builds its own vector from `phase.notes` with `phase.problems` appended. It then skips re-adding if that vector is empty or if its first line is already in `surface_.read_report()`. Both rely on the same notes-before-problems order. The duplicate check only works because the front line matches what was written earlier. I want `IniPhase` to return that combined list itself, and both functions to use it. That beats keeping the two hand-written merges in step, or a local helper in `Engine`, because the phase owns its data.

One thing needs checking. In `report_ini_phase`, the local `problems` is still used later for the detail text. I have to confirm it is really `phase.problems` and not a filtered copy, or the printed lines would change. A test should pin down three things. Notes come before problems in both outputs. An empty phase adds nothing at the end. A phase whose first line is already in the report is not appended again.